When a shell is picked by number and the argument does not parse, the message reads "parsing "x1": invalid syntax". That is a bare parser diagnostic. Users should be told plainly whether the argument is not a whole number (such as "x1" or "1.5") or is too large to be a shell number, so they can fix what they typed.

Today pickShell hands back the parser's own wording when the number does not parse: "parsing \"x1\": invalid syntax". That tells a user little. It also does not separate an input that is no integer at all from one whose digits run past the range. I want two messages written for people. The first is "\"x1\" is not a whole number", which should also cover a decimal like "1.5" rather than truncating it. The second is "\"99999999999999999999\" is out of range" for digits that overflow. The quoted argument stays in the message so the user sees exactly what was read.

The test becomes a small table over those three inputs against the single shell ("a", 1). Each case asserts that pickShell fails, attaches the argument to the assertion message, and checks the exact text. The overflow case matters most, because a lenient conversion might wrap or clamp and quietly select a shell. The table needs std::pair, so the test includes <utility>.